The write-back benchmark reports the process's memory, threads and descriptors with idle sessions held. It does not show what holding those idle sessions cost: how long each one took to register, or how much resident memory they added. When a case fails, the error does not say how many idle sessions were held either. Both are needed to tell whether many sessions scale acceptably.

In the header, WriteBackWorld declares ensureIdleSessions, which pushes RegisteredSession objects into idle_ until the count is reached. The world keeps nothing about those registrations. ProcessFigures and processFigures() are declared after the class, so the class cannot use them. I move that struct above WriteBackWorld and add a small IdleBuild record: session count, elapsed seconds, and resident megabytes before and after. The world keeps the record of its last registration batch and exposes it through a const lastIdleBuild() accessor. A private registerIdleSessions(more) does the timed batch, taking an RSS reading before it and another after a settle(). That keeps ensureIdleSessions short.

Because the record is per batch, growing from N to M sessions measures only the added ones. The per-session figure divides by build.sessions, so the benchmark must skip that figure when no idle sessions exist. It does this when sessions == 1. The benchmark's counter code and the error text, which now gives the held count, change with it. A check should confirm the idle_register_ms and idle_sessions_MB counters appear only for multi-session cases.